An idle MQTT connection makes the program wake up every second for housekeeping, even when nothing is happening. The idle wakeups should scale with the configured keep-alive and stop entirely when keep-alive is off. An idle connection must still stay up and never be dropped by the broker for silence.

Right now the constructor sets housekeepingTimer to a fixed 1000 ms, and tryNextAddress always starts it once the socket is being watched. libmosquitto's housekeeping only handles the keep-alive, though. It sends a PINGREQ after the connection has been quiet for the interval, and it gives up when the reply is an interval late. So the one-second tick is mostly wasted, and it is wasted completely when keepAlive is 0. I could hard-code a larger period, but a fixed value either wastes wakeups or misses the ping window for short keep-alives. Instead I derive the period from settings.keepAlive: a quarter of it, clamped between 1 and 15 seconds. That fires the ping well inside the broker's limit of one and a half intervals. With keepAlive 0 the timer is simply never started.

Tiny keep-alives below 4 seconds round down to 0 and are raised to the 1-second floor by the clamp. Other places that start the timer, probably after reconnects, still need a look so they get the same keepAlive guard. For tests, an idle client with a 5-second keep-alive should stay Connected with no state changes for 9 seconds. That is past the broker's one-and-a-half-interval limit. The broker log should also not report that the client exceeded its timeout.